After a deployment slot finishes its put-back step, the export state keeps a full copy of whatever the target and its groups held before. With large targets, such as a file of a million users, that memory stays pinned for the life of the export. It should be released once it can no longer be needed.

Today PutBackIfReverted waits on step 3 and returns early unless Revert is set and slot.Out.Holds is TTargetHolds::New. Otherwise it calls target.PutBack with PreviousOf(slot), marks the slot PutBack and restores the groups, recording any exception in slot.Out.Error. In every path slot.Previous.Bytes and slot.GroupPrevious.Bytes are left in place, so the snapshots live as long as the slot does. After this step the previous content has either been put back or never will be. It is the last point where those bytes matter.

I am turning the early return into a plain if block so every path reaches the same tail: the revert, the skipped revert, and the failed put-back. There I swap each buffer with an empty std::string. I don't call clear(), because clear() usually keeps the capacity and would not give the memory back. I still need to check that no later step, reporting probably, reads Previous or GroupPrevious after step 3. A test should check that both buffers are empty after the call, whether or not Revert was set and even when PutBack throws.